The cleaner tests are spread across many tiny cases that each build a fresh fake registry, file system or shell only to check one edge: an empty or locked key, a missing temp folder, short-name look-alikes of *.tmp, a missing shell library. Each edge should instead be checked inside the main test for the same cleaner, on the same fakes, so every cleaner has one test that covers both its normal work and its edges. The suite gets shorter and easier to scan, and each edge is still checked.

Right now every cleaner has a main test plus one or more sibling tests for its edges. CleanRunHistory has a test that deletes every value and keeps the key, and a separate one where an empty registry gives zero and a key that refuses full access also gives zero. CleanFindHistory has a separate NoExplorerBarsGivesZero test. CleanTempFolder has NoTemporaryFolderSearchesNothing. DiskScanTest has ShortNameMatchesAreNotTmpFiles. EmptyRecycleBin has AMissingShellLibraryIsSaidInAMessage. Each sibling repeats setup the main test already does, so I can fold them into the main tests without losing any checks that matter.

For the registry cleaners I put the edge before or after the main work on the same fake. In CleanFindHistory I call the cleaner once on the fresh registry and expect zero before any bars are written. That is the same no-Explorer-bars case, and it cannot disturb what follows. In CleanRunHistory the main test already ends by calling the cleaner again on the emptied key and expecting zero. I then write a value again, refuse full access on kRunMruKey, and keep the locked-key expectation that follows. The separate call on a wholly empty registry goes away. The emptied-key call covers the zero result when there is nothing to remove.

CleanTempFolder is harder because the fake records every search. After the main test's deletions, searches() is no longer empty, so asserting empty() would fail. I record the count after the main run, set the temp folder to "", expect zero, and expect the count to be the same. That still checks that an empty temp folder leads to no search at all, and it does not depend on how many searches the main run made.

In DiskScanTest I add report.tmpl and notes.tmp.txt to the fixture before the single scan. The result must stay 4, and the progress counts must stay 1, 2, 3, 4. That is a stronger check than the old one, because the look-alikes now sit next to real matches and must neither be deleted nor bump the progress counter. Both files must still exist afterwards, and finished must be 1. I keep the progress checks after the file checks so all expectations read in one place.

For EmptyRecycleBin I add kLibraryMissing with false to the outcome table and loop over all four outcomes on one FakeShell. The message check becomes an exact comparison of the message vector with a single entry, "Tidora: " followed by kShellLibraryMissing. That checks the one-message case and also checks that the other three outcomes add no message. That was already checked when they were tested apart. A short comment says that only a missing shell library is reported in a message. A local alias for the outcome type keeps the table readable.

The same consolidation happens in the neighbouring test files: main form product detection becomes one table-driven test, UserProfileFolder cases become a table, and helpers and includes that are no longer used are dropped. In this file I only need to make sure that every old expectation has a place in a merged test. The merged tests should pin down zero results on empty or locked inputs, no new searches with an empty temp folder, look-alikes that survive unchanged next to real *.tmp deletions, and the exact message list across all recycle-bin outcomes.